Two file actions lose state when they do not finish. If Save As fails, for example because the chosen folder is actually a file, the window should not take on the name that failed. An unsaved application should stay "Nowy Wniosek", and Ctrl+S should ask for a name again. A saved one should keep its old name for the title, for the next Ctrl+S and for the save on closing. Likewise, if the user declines to save and then cancels the Open dialog, the current application should stay exactly as it was, including fields, page, verification state, navigator, title and enabled Save. Today it disappears.

The existing test for cancelling Open expects the opposite of what a user wants. It answers No to the save question, cancels, and then asserts that no document is left and that SaveWniosek is disabled. So the current flow probably closes the current application as soon as the save question is answered, and only then shows the file dialog. A cancel at that point has nothing to return to. Save As probably has the matching flaw: it likely records the chosen path as the document's file name before the write succeeds. A failed write then leaves the window under a name it never saved to.

For Open, my fix is to ask for the file before tearing anything down. The save question may still come first. What matters is that the TDocument and the pages are replaced only once a path has actually been chosen. I could instead snapshot the document and rebuild it after a cancel. That would mean restoring the page contents, the current notebook page, the verification status and the navigator tree, which is far more state to get right than simply not closing. The failed-open path probably has its own handling: FailedOpenLeavesTheWindowAsAfterStartUp expects the start-up state. I need to check that the reordering does not change that case.

For Save As, the name should be committed only after a successful write. Alternatively, the previous name can be put back when the write throws, which covers both cases. If there was no name before, the result stays empty, so the title reads "[Nowy Wniosek]" and the next Save opens the dialog again. If there was a name, it stays, so the title keeps "[a.rvx]", Save writes there without asking, and the save on closing targets it too. The error message itself should remain a single MessageKind::Error.

For a failing target, I want something that fails for every user. A path inside a regular file fails even for the superuser, whereas a read-only directory would not. The test therefore creates a plain file "plik" and offers "plik/wniosek.rvx" as the save answer.

The new test should pin down both branches in order. In the unsaved branch, it checks that exactly one error message appears and that documentFileName stays empty. After an idle pass the title should be the new-application title. Saving then asks a second time and reports "Dokument zapisany!". In the saved branch, a failed Save As should leave documentFileName at a.rvx and the title at "[a.rvx]". After a.rvx is deleted, Ctrl+S should not raise saveAsked and should recreate the file. After deleting it again, closing with a Yes answer should write it once more, which proves the close path uses the kept name.

The renamed Open test should capture the document pointer, a field's text (A1_KodPocztowy set to "00-950"), the notebook index, a verification status of 3 and the navigator node count. After the No answer and the cancelled dialog, it checks that openAsked is 1 and that every one of those values is unchanged. After an idle pass it also checks that the title is still "[Nowy Wniosek]" and that SaveWniosek is enabled.